When reading or replacing a file fails, callers get only an outcome code such as missing, not readable, or too large, and never learn the cause. We want a readable explanation, such as the system's own message, "not a regular file", or a size limit, so that errors shown to users say what actually went wrong.

Today KindOf and ReadRegularFile in this platform header return only a Kind or a ReadOutcome. The errno or GetLastError value is looked at once to pick kMissing versus kOther or kNotReadable, and then it is dropped. A directory, a FIFO, a device and a permission failure all come back as the same code. ReadWholeFile is documented to give an optional reason, so these lower layers have to carry one too. I'll add a reason out-parameter to both functions. KindOf defaults it to nullptr so existing callers keep compiling. ReadRegularFile takes it explicitly, because ReadWholeFile passes its own pointer straight through.

I want one shared string, kNotRegularFile, declared here for the "not a regular file" case, so that the POSIX side, the Windows side and the replace code all produce the same text. The system-error text will come from SystemErrorText, which is why I'm including that header. Some edge cases need care. errno must be saved before any other call can overwrite it. A directory should report the system's "Is a directory" wording. Allocation failure should map to ENOMEM. The reason should be set only on failures, and the comment will say KindOf fills it for kMissing and kOther. Tests should pin down the exact messages for a missing path, a directory, a FIFO, and a file over maxBytes.